Stopping the command-line settings verbs partway through behaves badly. A Ctrl-C during the initial settings read is reported as a generic read failure, and the exit status says "failed" instead of "cancelled". The settings export still reads the whole calibration after the user has asked to stop. Some cancellation exits print nothing at all. Import also goes ahead and compares the file against a record with values that were never read, so the comparison is wrong. The user wants every stop to give the cancelled exit status with a short message saying what was and was not sent or written. Import should refuse to compare when the unit's settings were not read completely.

Today `run_settings_show`, `run_settings_set`, `run_settings_export` and `run_settings_import` each call `load_unit_settings`. They treat it as a bool and return `kExitFailed` whenever it is false. That loses the difference between a failed read and a user stop. The shared helper is becoming an int exit status: `kExitDone`, `kExitFailed`, or `kExitCancelled` when `settings_load` reports `LoadStatus::Cancelled`. It prints its own message when the read fails or is cancelled. So every caller should forward whatever non-done status it gets back. I'll use an if-with-initializer so the pattern stays one line per verb and cannot drift.

Export has a second long read, `read_calibration`, which currently takes no cancel flag. I'm passing `ctx.env.cancel` so the per-element loop treats a stop like an unread element and stops talking to the unit. A cancelled read then leaves `unread` filled with indices that were never tried. Without a check, export would go on to warn about unread calibration values and perhaps write a partial file. So right after the call I check `ctx.cancelled()` and return `kExitCancelled` with "stopped before the calibration was read; nothing written". The calibration export verb elsewhere gets the same message for consistency.

In set and import, the existing `ctx.cancelled()` check before sending returns silently. I'm adding "stopped before anything was sent" so the user knows the unit was not touched. Sends that are interrupted midway are handled inside `send_unit_settings`, which names what was sent and what was not. Import also needs the rule that export already follows. If `unit.unknown` is non-empty, the record holds zeros where values were not read. A file compared against that record would appear to match values it never saw, or show differences against zeros the unit does not hold. So import refuses with a count of unread values and "nothing sent", returning `kExitFailed`. That is a read failure, not a cancellation. The GUI already enforces the same thing for its import and export.

Tests should pin down several cases. A cancel during the load exits with the cancelled status and the load message from every verb. A cancel during the calibration read in export writes no file and exits cancelled. Set and import print the pre-send message when stopped before sending. Import against a unit with one silent element reports the unread count and sends no frames. The per-verb messages and exit codes are the contract.